The declaration code is moving from "return a bool, then ask the object for its last error" (or fill an error out-parameter) to calls that hand back their failure reason with the result. Loading a declaration set and restoring a history entry now work that way. The main window's open path still asks the set for its last error and passes an error string into the restore. It needs to follow the new style. The user must see exactly the same messages as today: the load failure, the lock holder, or the restore/reload failure.

TfrmMain::openDeclarationSet loads the set into qEstate and qOwnerInfo. It succeeds only if the load reports success and both datasets are active. Otherwise it looks for the last readable history entry. If there is none, it shows set.lastError(). If there is one, it builds the restore question around set.lastError(). If the user agrees, it takes the DeclarationLock, calls DeclarationHistory::restore with an error out-parameter, and reloads a fresh DeclarationSet, reading restored.lastError() on failure. Since load and restore now return a result that carries the reason, those lastError and out-parameter calls no longer match. I keep the load result in a local and take read.error() both for the plain error message and for the question.

For the restore sequence I could keep the nested if/else and an error string. Instead I thread a single Expected<> through the three steps. It starts as a Failure holding lock.holderText(). A successful tryLock replaces it with the restore result. A successful restore replaces it with the reload result. Whichever step fails first leaves its reason in place for the single error dialog. After that, qEstate and qOwnerInfo are closed and the method returns false, as before. TfrmEstate::offerLastReadable and TransferFlow::loadDeclaration have already had the same treatment.

Edge cases need a look. holderText() is now called before tryLock instead of only after it fails, so I should check that it doesn't depend on the attempt and still names the current holder. When the load reports success but a dataset isn't active, read.error() has to yield something sensible, probably an empty text, as lastError likely did. Tests should pin down four things: a held lock shows the holder text, a failed restore shows its own message, a failed reload after restore shows the load error, and a full success returns true with the datasets open.